When the editor window is resized by a single pixel at a pixel scale below one device pixel per pixel, the waveform display's backdrop can keep showing artwork stretched for the old window size. The 30 Hz repaints then stop matching the stretched artwork, leaving visible seams. The backdrop should always follow the current window size.

paintBackground caches scaledBackground, which is the artwork stretched over the window on the device pixel grid. It rebuilds that cache only when the device-pixel bounds, the grid, or the source image change. Below one device pixel per logical pixel, two window sizes one pixel apart can round to the same device pixels and the same grid, so the old stretch is reused even though the artwork should now be spread over a different logical area. I'll record the logical area the cache was stretched over, compare it with getLocalBounds(), and rebuild when they differ. I'm adding a new check rather than loosening the rounding, because the other keys still matter and this mismatch is the one they cannot see.

The display's artwork callback should probably hand over the window area as well as the image, offset by the display's position, so the layer stretches the same way. I still need to check how WaveformLayers uses that. A test should resize the window by one pixel at a fractional scale, paint both the clipped 30 Hz repaint and a full repaint, and compare the display's device pixels against the artwork stretched directly over the new window.